The "check" and "save report" commands in the documents pane come and go with the application state. With no documents and no results, neither is shown. The check command appears once documents are chosen, and the save command appears only after results arrive. Every appearance reflows the row, so a command can slide under the pointer just as the user is about to click. Both commands should stay in place at all times and simply be unavailable when they cannot act. Separately, picking an entry in the sort menu should close the menu, instead of requiring Esc.

Right now the workflow tests pin the old behaviour. In chooseValidateAndInspect they assert that startValidationButton is visible once documents are chosen and that saveReportButton is visible once results are in. In newDocumentsAskToSaveFirst they assert that saveReportButton is not visible after the results are cleared. The keyboard and checkStuckInASchemaPattern tests wait for startValidationButton to become visible before pressing F5 or clicking it. The window test asserts that neither command is visible on a fresh start. Every one of these treats visibility as the signal for "this command can act", and that coupling is the cause of the jumping layout.

The fix I want is to keep both buttons visible all the time and drive their availability through enabled instead. I prefer this to reserving empty space for a hidden button. An invisible placeholder would keep the geometry fixed, but it would still tell the user nothing about which commands exist. A greyed-out button shows the command, its place, and the fact that it cannot act yet. The QML bindings that currently toggle visible probably need to move to enabled, and the state they depend on stays the same: documents present for the check, results present for the save.

The tests should follow that meaning. Wherever a test now checks isVisible as a readiness condition, it should check isEnabled. On a fresh window, both commands must be visible and disabled. After choosing documents, the check command is enabled and save is not. After results are cleared by choosing new documents, save is disabled again.

The property I most want pinned is the one that motivated the change, so that nothing moves when results arrive. In chooseValidateAndInspect I will record the scene positions of both buttons with mapToScene while only documents are listed. Once the left stack switches to results, I will compare those positions exactly. That catches any reflow even if both buttons stay visible, for example if a title or counter resizing pushed them. The results view also hides the document text column, and the test should still confirm that hiding it does not shift the command row. I also need to confirm that F5 and the click path respect the disabled state rather than only the visual one. The keyboard test now waits for enabled before pressing F5, which matches the new rule, but the shortcut handler is probably worth checking so it does not fire a check with no documents.

The sort menu is a small related annoyance. Choosing sortEntry_a-z currently leaves the popup open, so the test presses Escape to dismiss it. The menu should close on its own when an entry is chosen. I will remove the Escape key press from the test and keep the wait for the popup to become invisible. The wait and the order assertion that follow then show that the choice closed the menu and took effect in one step.